The update check is meant to give up as soon as a server's answer gets too large. Today that cut-off only reacts to progress reports, so Qt may already have buffered much more than the limit before the request is aborted. The agent should never hold more than a little past the limit.

In checkUpdate the reply currently watches only downloadProgress and aborts when received or total goes past kMaxDownloadBytes. Nothing caps how much Qt keeps in the reply's read buffer, which is unlimited by default. So between progress reports the buffer can grow well past the limit, and the abort happens only after that memory is already held. The existing comment promises that the agent holds little, but the code does not make Qt enforce it.

My plan is to set the reply's read buffer size to kMaxDownloadBytes + 1. That way Qt stops reading once the buffer holds one byte more than allowed, which is just enough to tell that the limit is crossed. I will also connect readyRead to abort when bytesAvailable exceeds kMaxDownloadBytes. I keep the downloadProgress check because it can also catch an oversized declared total early. The comment needs rewording to match. A test should find the QNetworkReply child and check that its readBufferSize is positive and no more than kMaxDownloadBytes + 1, since zero would mean unlimited. It should then confirm the check still finishes with false for an oversized answer. The test file will need the QNetworkReply include.